The archive classes (EntryReader, EntryFeed, the extractor and updater helpers) name their data members with an "m_" prefix. This differs from the naming we want across the codebase. Rename the members to plain descriptive names so the code reads consistently. Behaviour must not change at all.

EntryReader keeps its state in members such as m_archiveFile, m_file, m_size, m_inflater, m_in, m_out and m_lanes. The constructor parameter is also called archiveFile. Once I drop the prefix, the member archiveFile would collide with that parameter, so I rename the parameter to archivePath in the declaration and in the definition. The constructor's own uses of it, the file construction and the error passed to fail on open, then refer to archivePath. The members become archiveFile, file, size, inflater, in, out and lanes. Each use in readAt, readData, open, deliverWhole and readTogether follows.

One thing needs care. The new member named size sits beside other uses of size: central.size, out.size() and lanes.size() are all qualified, so they stay unambiguous. I still want to check for any unqualified local or call named size, file or out that would now shadow or be shadowed. The same rename has to happen in EntryFeed, whose members become archiveFile, ownReader, libzip and buffer, in FreshFolder and Extractor, and in Update. In those classes I likewise rename constructor parameters that would clash with the new member names. This is a pure rename, so no new test is needed. The existing extraction and update tests should pass unchanged, and the build should compile with no new shadowing warnings.